A preset today can only set tokens. Some panel switches, though, exist only inside a gauge: the radio panel's power knob, the transponder's code-window switch, the navigation computer's page switch. These come up in the gauge's own initial state, so the cruise preset shows a dark radio panel and a blank code window. Many clicks in cruise then change nothing, and the tests have to carry workarounds for them. Preset files should be able to list panel clicks (gauge and area) that are applied as the panel comes up. Malformed or oversized lists should be rejected with a clear message naming the file and the entry.

Right now set_state_file opens the state file and checks that the top level is an object with "tokens" and no other key. It validates every token against a throwaway ValueStore, then sets the tokens into the real store. It returns nothing. So a preset has no way to reach state that lives only in a gauge. The model loads through load_preset, which calls set_state_file and then lets the aircraft adopt the values. That path never touches the gauges.

I'll let the file carry an optional "clicks" list and have set_state_file return the parsed clicks as a vector of PanelClick, each a gauge name and an area. The model keeps them from load_preset. The host applies them in run_frame, after the pre-draw service, to gauges that haven't been drawn yet. That way they act on the gauge's initial state, and a gauge drawn earlier isn't toggled. Running them as clicks, instead of adding tokens for gauge-internal state, reuses the gauge's own click handling. The switches really are clicks.

Validation has to keep the file's existing guarantee that nothing changes on a bad file. So read_clicks runs inside the same try block as the dry-run set_tokens, and its errors get the file name prefixed. The list must be an array of at most 64 entries. Each entry must be an object with "gauge" and "area". An optional "what" is allowed as a note, but only if it's a string; any other key is an error that names the index. The gauge name must be 1 to 64 characters of lower-case letters, digits or '_'. The area goes through read_integer with bounds 1 to 1000. The host still checks the area against the gauge's real area count and skips unknown gauges, since the file can't know those. The unknown-key message for the top level changes to mention "clicks".

Elsewhere, the cruise preset probably needs clicks for the radio knob, the transponder switch and the navigation page. The quiet-click table in the tests then shrinks to plain reasons. Tests should cover these cases:
- a preset's clicks take effect on the first frame;
- a non-list, an oversized list, a bad gauge name, an out-of-range area, an unknown key and a non-string "what" are each rejected with the file name in the message;
- a rejected file leaves the tokens untouched.